Connection texts are passed around as raw string-table offsets: plain integers like 121 for "Calling..." or 136 for the save wait. Each test file and the connection code keep their own private copies of these numbers. A wrong or stale number compiles fine and only shows up as the wrong text or a cancel that never fires. The connection UI interface is moving to named text identifiers. The worker-thread cancellation test should follow it, naming the statuses it waits for instead of repeating magic offsets. That way the compiler catches any mismatch.

This test drives a modem connection on a worker thread, and its Desk acts as both the ConnectionUi and the ProgressSink. To cancel at a chosen moment, it records a status offset in cancelStatus_. When Status(int) reports a matching offset on the main thread, it calls CancelNow. The Dial phase waits for kCalling (121) and the save path waits for kSaving (136), both defined locally as constexpr ints. Message(int) pushes offsets into a std::vector<int>. The ConnectionUi interface now takes a TextId for Message and Status, so these overrides must change signature. Otherwise they stop overriding and the build fails.

The plan is to delete the local constants and use TextId::Calling and TextId::SavingOnEeprom directly. The test then names the same identifiers the connection code uses, and the number-to-text mapping lives in one place. CancelOnStatus takes a TextId, and messages becomes a std::vector<TextId>.

The "no cancel requested" state needs care. Today it is the sentinel -1, which works only because no real offset is negative. I could keep an integer-like sentinel by casting, or pick some enum value as a placeholder, but either one could collide with a real status. I'll use std::optional<TextId>, empty by default, and add the <optional> include. In Status, I'll write the comparison as cancelStatus_ == offset. With an empty optional that is simply false, so only a status that was actually requested triggers the cancel. cancelProgress_ stays an int with -1, since progress values are real numbers, not text ids.

The other test file and the connection code drop their constant tables too, and the terminal UI moves to TextId in the same way. Nothing else in this file should need changes beyond the includes it already has. One thing to verify is that TextId is reachable here through the headers this test already pulls in. The test's purpose does not change: every phase of a modem connection must end promptly on a main-thread cancel. That includes canceling at "Calling..." during dialing and at the "saving on EEPROM" status while writing the configuration. If the enum names were wired to the wrong statuses, the cancel would never fire, and the latency check would catch it.